The examinee lists have no way to search. With many examinees, finding one means scrolling page by page. Users want to type part of a name, code, phone number or tester's name and see only the matching examinees, still newest first, updated at each keystroke.

Today ExamineeListModel reads IDE newest first, one page at a time. Each page asks for rows with id below m_lastId, ordered by id descending and limited to kPageSize. Nothing narrows the rows. I mean to add setSearch, which stores the typed text and its SearchText form and then calls reload. readPage then picks a query: with no search text it keeps the plain query. With search text it takes rowids from the ExamineeSearch index, newest first and limited to a page, so a page costs the same however large the table grows. The trigram MATCH needs at least three characters, so a shorter text falls back to instr on the index's Text column. For MATCH, the text goes in double quotes with any inner quotes doubled. A database that lacks the index, such as a restored older backup, fails that query, so I retry row by row with instr over morvalen_search_text.

The header only gains setSearch, search() and the two strings. ExamineeSearchField in the view parts drives it. Tests should check matches by each of the four fields, one- and two-character texts, quotes in the text, paging past the first page of matches, and that clearing the search brings the full list back.